While a determinate ProgressRing is working, every 16 ms frame repaints the whole widget, even though only the glint moves, and the progress animation also repaints the whole ring when just the arc between the old and new length changes. On a large ring this costs a full repaint of the widget every frame for a small moving highlight. Frames should repaint only what actually changed. The window must still look exactly as a full repaint would: no glint trail left behind, and no seams where the arc grew.

Today the frame timer is connected straight to QWidget::update, so each tick invalidates the whole ring. The progressAnimation_ valueChanged handler stores shownProgress_ and also calls update() with no region. There is already a cached track image because the ring repaints every frame while it moves. That cache covers the cost of stroking the track, but the rest of the widget still gets recomposited every frame even when only the glint has moved.

I want frames to invalidate just two places: the glint's previous painted rect and where its head is now. So I keep glintHead_, recomputed at each frame from the motion clock, and paintedGlint_, which the paint records. A new showFrame slot takes the timer's place. An indeterminate ring, or a ring that is not working, still repaints whole, because its arc turns. For the progress animation, only the arc between the old and new lengths changes, plus its caps and glow. So when the ring is determinate I invalidate arcBounds from the smaller to the larger length, with overhang(lineWidth_) as the reach.

Computing arc bounds analytically with quadrant extremes is possible, but sampling the circle every 5 degrees is simpler. Between samples the track bulges less than a pixel, and a 2 px margin plus the reach covers that. The result gets intersected with rect(). circle() factors out the centred square inset by the overhang so that the paint and the bounds agree. glintHead_ resets to 0 when the clock starts. The paint code probably also needs to clip or record paintedGlint_ consistently, and I still need to check that.

One edge case is that antialiased arcs are split by length. When an arc grows, its outline can shift by a fraction of a pixel in areas the partial update doesn't touch. Repainting the whole arc only to avoid sub-pixel drift would defeat the purpose, so I accept small differences there. The glint is different: a stale glint would be obvious, so the union of the old and new rects must cover it completely.

The test needs the real composited window, not an offscreen render, because the question is what the screen shows after many partial updates. I subclass ProgressRing to count whole and partial paint events by comparing the region's bounding rect to rect(), and to flag a partial paint. An application-wide event filter catches the first event after such a paint. It grabs the screen area of the ring, forces a full repaint(), grabs again, and compares the two grabs with a test::ImageDifference helper.

With progress held still for 40 frames, the largest difference should be at most 2 and partial paints should outnumber whole ones more than threefold. After setProgress(0.7) and waiting for currentArc().length to reach progress() and for 10 more frames, I allow a largest difference of 24 but limit pixels over rounding to side*side/200. The window gets a solid styled background so that leftover glint pixels show up, and reduce-motion is forced off and restored at the end. The ring's side comes from overhang(14) so that the bounds math runs on real margins.